Several test files each hand-roll the same loop for waiting on a run: start a timer, pump the Qt event loop until a condition holds or a timeout passes, then report the outcome. The copies have already drifted, for example in their polling interval. One shared wait helper should replace them, so waits behave the same everywhere and a fix to waiting lands in one place.

Today `WaitForEnd` in this fixture, and `WaitForRunEnd` in the audio and video page test code, each start a `QElapsedTimer` and loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while the run or page is still running and the elapsed time is under the timeout. Afterwards they return whether it stopped. The cancel test has its own inline copy that waits until `PolledFile()` is non-empty or the run stops, polls with 10 ms, and gives up after 30000 ms. So there are four copies of one idea. I'd rather factor them into a predicate-based `testsupport::WaitUntil(predicate, timeoutMs)` in a small `Wait.h` than add a wait method to each fixture, because the cancel test's condition is not "not running", and a lambda covers both cases.

The helper has to return true when the predicate holds, so `WaitForEnd` can return it directly. The cancel test ignores the return value and still relies on its `ASSERT_EQ` on `PolledFile()` to report a failure. One thing to check is the polling slice: the cancel test used 10 ms to catch the encoder window before `Cancel()`, so the helper's interval should stay short enough for that to remain reliable. The existing tests are what pin this down.